A DLS file whose cues point at waves that overlap in the pool is accepted today, as long as the waves add up to no more than 1 GB. A file of about 300 KB can have 4,000 cues that each name a wave nested inside the one before it. Read that way, it amounts to hundreds of megabytes of wave data that the synthesizer takes in whole. Files written normally lay their waves out one after another. Any overlap, whether a wave nested inside another's data or one wave running into the next, should be refused as a damaged file.

Today readCollection collects each distinct cue offset into wavesByPlace and reads the wave there. It adds each wave's data size to waveBytes and refuses with TooLarge once that sum passes kMostCollectionBytes. That is a cap, not a fix. Overlapping lists let a small file blow up to nearly 1 GB of copies, all under the cap. The root cause is the overlap itself, which writers never produce. Refusing it makes the sum check unnecessary: if waves lie apart inside the file, together they hold no more than the file, and the file is already bounded by kMostCollectionBytes.

wavesByPlace is a std::map keyed by pointer, so walking it visits waves in pool order. I track the end of the previous wave's list as the header start plus 8 plus its declared size, read from the four bytes at offset 4. If the next wave starts before that end, they overlap. That one test catches both a wave nested in another's data and a wave whose list spills into the next. Cues that name the same place still share one map entry, so they are never counted as overlapping. Each wave in the map has already been read successfully by the time the check runs, so its size field should be within the pool. I run the check after the cue loop and before regions are linked, and the refusal stays Damaged.

The header comments need updating. Damaged now covers overlapping waves. TooLarge covers only the file. kMostCollectionBytes bounds the file, and the waves follow from that. Tests should expect Damaged and an empty collection, both waves and instruments. The cases are thousands of nested waves in a small file, just two nested waves, and a wave whose list begins inside the previous wave's data and runs past its end. The old test of the 1 GB limit goes away.